When the program starts after a crashed run, the offer to restore that run's unsaved changes comes up before the main window is shown. If the user restores, the views can still be showing the old project while it is replaced. The question should appear over the visible window, and restoring must leave the views showing the restored project cleanly.

Today `MainWindow::initConfig` calls `openAtStart` and then goes straight into `LCProjectDocument::offerRecovery`. That runs before `showMaximized`, so the prompt has no window behind it. `offerRecovery` returns void and swaps the project in place through `loadProjectData` and `projectReplaced`. The grids, the tree model and the saved tree expansion are never told, so nothing stops them from showing the old project during the swap.

I'll give `offerRecovery` a callback that runs just before the project is replaced, and have it return whether a file was restored. The document stays ignorant of the views, and the window decides what to detach. The callback can fire for a file whose read then fails. So I track whether detaching happened, and then reset views as a new project or as the same project depending on the result. A damaged file is renamed and skipped before the callback, so nothing gets detached for it.

Recovery moves into a separate window method that `main` calls after showing the window. That method does nothing if the configuration failed to load or if recovery has already started. The tests have to call it too, and they should still pin down the offer, the restore, damaged files and files held by another program.